The product editor and the map editor each carry their own copy of the key search. Each walks an index, matches the entry text without regard to Windows-1252 case, skips deleted records and reads matching records directly from the store. The two copies have already drifted apart. Searching an index for live records, reading one record with errors reported, and matching text that shrinks until something is found should live in one shared place.

Today SEARCHKEY2 upper-cases the text with UpperCp1252. It walks the key with WALKKEY, reads each matching entry's record, and keeps it when DEL is zero, up to kMaxMatches. When nothing matches it drops one character from the end and walks again. The map editor's Collect does the same walk with a record test added, but it is a template tied to MAPDEF. ShowMatch calls BTGetRec and TELLERROR by hand. I am adding three declarations to the catalogue header. READRECORD reads a record of recLen bytes and reports failure. LIVEOFKEY walks an index once and fills a vector, taking an entry test and a record test that sees raw bytes, so it works for any record type. SEARCHKEYTEXT is the shrinking text search built on LIVEOFKEY.

The delete flag is read as the first int32 of the record, so that must hold for every record type that uses these calls. That still needs a look. An empty text, a missing file, or a file with no used records finds nothing. A `most` of zero finds nothing and counts as success. Callers copy the vector into REC_FOUND. Tests should cover the shrinking search, case folding across Windows-1252, skipping deleted records, the `most` cap, and a false return when the walk breaks.